The test doubles header is not just doubles. It also builds a complete main window, so any test that includes it, even a plain parser test, pulls in the window, its widgets and a temporary folder tree, and has to run with a GUI application. The doubles also no longer match the desktop service interfaces, which now use lower-camel method names and show messages without a parent widget. I want the doubles to depend only on those service interfaces, the window wiring kept apart from them, and a clock double that can either stay pinned or follow real time.

Today this header does two jobs. It defines FakeBrowser, RecordingOpener, RecordingMessages, FixedClock and FakeTray, and it also defines BasicTestWindow and TestWindow. BasicTestWindow creates program, config and desktop folders in a QTemporaryDir, fills a Platform with the doubles and constructs an frmMain. Because of that it includes frmMain.h, platform.h, site_config.h, tray_icon.h and several widget headers. The result parser test includes it for a single windowList case, and that one case is why the parser test uses QTEST_MAIN and not a GUI-less main. Pure logic tests end up compiled against the whole window.

The service interfaces have moved into core/services.h, and their methods now use lower-camel names: navigate, setSilent, sendToBack, readSnapshot, open, show, now, isAvailable, setToolTip, setClickHandler. MessageBoxes::show no longer takes a QWidget pointer. The doubles override these methods, so they have to be renamed, or they will not override anything and will not compile as overrides. The helpers that exist only on the doubles, ReleaseReads and FakeTray's Click, should follow the same casing so that tests read consistently.

I am splitting the header. This file keeps only the doubles and includes only embedded_browser.h, services.h, QStringList, optional and vector. The window wiring goes into its own support header. It holds a desktop struct that owns every double except the browser, plus the temp folders and the Services. A window struct builds on that desktop around a browser passed in from outside, so several windows can share one real browser. That header also gets a ListLines helper and objectName lookups, so tests find controls the way a user or an assistive tool would and stop reaching into public members like txtAlarmPrice. I could have kept the window template here and only renamed methods, but then the coupling stays in place. Keeping the browser a template parameter would also block sharing one real browser across windows.

FixedClock becomes a clock that holds an optional pinned time. By default it is pinned to the same 9:05 on 12 December 2026 as before, so existing expectations do not move. A test that wants wall-clock behaviour clears the pin, and now() then falls back to QDateTime::currentDateTime. The edge case is a test that assigned clock.now directly. Now it has to set pinned instead, and every such use needs updating.

The parser test drops the windowList case and its doubles include, and it switches to QTEST_GUILESS_MAIN. The behaviour that case checked still needs coverage: a foreign page leaves only a trace, header lines and the first flight's price appear in lblPrice, and an empty read keeps the list and the price. It probably belongs in a window-level test built on the new wiring. I still need to check every file that used TestWindow, FillLists, platform or the capitalised double methods. The launcher test gains a desktop_entry include, which also needs a look.

After the split, the parser test should build and run with no widgets at all. The window tests should still see the pinned date, for example the 本次查询时间 header line computed from the clock. The tray double's click should still reach the installed handler. A held browser read should still be answered, in order, by releaseReads.